The watchlist entry editor has its own copy of the code that reads a window's text into a wide string, while the settings code already has a helper that does the same job. One shared way to read and set control text is wanted, so both areas behave alike and there is one place to fix.

Right now `EditorAddress` sizes a buffer from `GetWindowTextLengthW(editor.source)` plus one, calls `GetWindowTextW`, and trims the string to the count it returns. The settings code does the same work through `FieldText` and `SetFieldText` in `orvelle::settings`. That home is wrong for a general helper: the watchlist would have to include settings headers just to read a control. So I am moving the pair into `orvelle::runtime` as `WindowText` and `SetWindowTextOf`, and `EditorAddress` becomes a one-line call to `runtime::WindowText`. I am not adding a second copy to the watchlist, and I am not making it include the settings header.

One small difference matters. The shared helper returns an empty string at once when the length is zero or less. The old local code allocated a one-character buffer and then trimmed it to empty. Either way an empty source yields an empty address, so nothing visible should change. The connection settings code and its tests need their includes and calls renamed. Any other user of the old settings header still needs checking. Tests should pin down that `EditorAddress` returns the source text exactly, including non-ASCII characters, and returns an empty string for an empty field.